The Umbrasi B2 boss check for whether the player is standing on its lower platform fails when the player is on the same place through a different segment value than the one the boss records. It should recognise the player as on the platform whenever they share the same place, so platform behaviour triggers reliably.

Right now UmbrasiB2Boss_OnPlatform_body returns 0 if the player is not in play. Otherwise it loads the boss's kBossLowerSeg and returns 1 only when that value is nonzero and exactly equal to the player's kObjSegment. Exact equality is too strict. If a location can be reached through more than one segment value, for example a linked or aliased segment, the player can be on the platform and still fail the check. The kit's segments header probably already has a helper for this. I'll include it and use same_place to compare the two segment values.

I keep the nonzero guard on the platform value so an unset boss platform never matches. I keep the obj_in_play early return too. I should check what same_place does when the player's segment is 0. A test should pin down three cases: a player on an aliased segment of the platform returns 1, a player elsewhere returns 0, and a zero platform returns 0.